The resource loader does more than load resources. It keeps its own copy of the plain-name check, although the settings code has one too. It logs with bare numbers such as 3 and 5 for severity. It also holds two GUI toolkit entry points, cgGetGuiResource and cgConvertResImageToCImageAlpha, which reach into a shared host state. Caching the toolkit's "gui" set inside the resource code ties resources to GUI state, and it leaves settings responsible for freeing that set when the folder changes.

The resource loader should only load and serve strings and images. It should use one shared name check and named log levels. The GUI should own its image set, and its behaviour should stay the same.

Today this file does three jobs. It reads resource sets: string tables and PNG images found under resourceDir(). It has its own isPlainName(const char*), which allows only letters, digits, '_' and '-', and at most 64 characters. It also defines cgGetGuiResource, which caches the "gui" image set in HostState::guiResource, and cgConvertResImageToCImageAlpha, which copies RGBA pixels into a CImage. For those two functions it includes host/state.hpp and vxhost/orvexagui.h. Its log calls pass severities as raw integers: 3 for errors such as a missing set folder or string table, and 5 for skipped lines and images.

The need comes from splitting the old HostState. Settings now keeps its own private struct. It no longer frees the GUI set when the folder changes; it bumps a change counter, settingsChanges().resourceDir. The GUI side now holds the cached handle in gui::guiState().planes and reloads it when that counter moves. So cgGetGuiResource moves to the GUI's orvexagui source, next to cgAllocImage. The resource code should not know about GUI state, so both toolkit functions leave this file.

For the name check, settings now exports isPlainName(std::string_view). It applies the same rule and the same 64-character cap, through a named constant. I'll drop the local copy and call the shared one. A const char* converts to string_view, but a null pointer would be undefined there. That is why setFolder checks `!name` first and then calls isPlainName. This keeps the behaviour of the old version, which rejected null inside the helper. The comment explaining why set names must be plain goes onto that call. I could keep a thin const char* overload here instead, but that would bring back the duplication I am removing.

For logging, the severities become kLogError and kLogWarning from host/log/logger.hpp. I assume these map to the same levels as the old 3 and 5, which I need to confirm in the logger header. The message texts and their line-number arguments stay as they are. The includes change to match: the logger and settings headers go in, and state.hpp and orvexagui.h come out. vxhost/orvexares.h stays, because resLoadStrings, resLoadImages and the free functions are still defined here. I'll also sort the host includes.

Some things elsewhere still need a look. cgConvertResImageToCImageAlpha must be defined somewhere in the GUI code, probably in the orvexagui source or the images module, with the same null checks and the width × height × 4 copy. Otherwise it will fail at link time. Any remaining users of hostState().guiResource have to go. This file may no longer need <cstring> or <cctype>. I'll check before I prune includes, because the string-table parsing may still use them.

Tests should pin down a few things. A null name, an empty name, a 65-character name, and a name containing '/' or '.' should each be rejected with the error log and no handle. A valid but missing folder should still log "not found". Skipped lines in a string table should still be warnings. On the GUI side, cgGetGuiResource should return a stable handle across calls. After setResourceDir it should return a freshly loaded set and free the previous one. cgConvertResImageToCImageAlpha should still return null for a null image or null pixels, and should copy the pixels exactly.